A saved search or a command-line search that names a Kijiji province or region should still cover the same ground after the catalog walk has replaced that place in the city catalog with the places below it. Today the window's saved list already expands such a place, but a search run from the command line with a cities option does not. It silently searches a place that no longer has a row. The window and the command line should behave the same, and no place should be searched twice.

At present, WithPlacesBelowGone in the saved-list code does the work itself. It splits the chosen string on commas. For each entry it scans the catalog table's rows, comparing JoinedColumns over list.identity against the entry. When an entry has no row, it appends every address from CatalogWalkPlacesBelow. It also dereferences CatalogsOfSite without checking for null. Its appends can repeat an address the list already names, and it needs the table passed in. RunSearch, the command-line path, takes Option(args, "cities") as it is, so it never gets this expansion.

Rather than copy the loop into the command path, I move it next to CatalogWalkPlacesBelow as WithCatalogWalkPlacesBelow. That version compares entries with the Kijiji city catalog's cityKey field, skips addresses already named, and handles an empty string without a leading comma. CatalogWalkPlacesBelow also takes a folder, so the command line can read the walk files from its catalogs option. An empty folder still means ProgramDirectory. In this file WithPlacesBelowGone shrinks to one guard: the site has catalogs, its cities were walked, and the list is that site's city table. If so it delegates, otherwise it returns chosen unchanged. ApplyList stops passing the table. I should still check that list.identity and cityKey pick out the same address for Kijiji city rows.

Tests should cover a province entry that has no row and expands to its places, with each address appearing once even if the list already names one. They should cover an empty cities string, entries that still have rows staying untouched, and a non-walked site or non-city list passing through unchanged.